There is no way to save a play session or play one back. Developers want to keep a run in a file and later feed it back to the game in place of live input, with Escape still quitting. This would let a bug or a good run be reproduced exactly.

Today the dev flag table parses entries like --autopilot and --data-dir into DevFlags, but no flag names a file to record a run into or to play one back from. I am adding two value flags, --record FILE and --replay FILE. Each rejects an empty value with "expected a file name" and stores the name in flags.record or flags.replay. Both are marked false in the same field where --data-dir has false, so they follow its pattern. The parsers only store the names. Whether the files exist or can be written is for the recorder to check when it starts, which keeps errors close to where the file is opened.

The app then uses these flags. At startup, recorder_.start gets the flags and can return an error status. frameStep supplies the recorded time steps, the autopilot check goes through the recorder, and the run returns a separate status if a replay diverges. I still need to check how the recorder reacts when --record and --replay are given together, and what happens alongside --autopilot. Tests should confirm that both flags reject an empty value and that the file names arrive unchanged in DevFlags.